The simulated ILS has no marker beacons. It also ignores the NAV 1 tuning: a placed localiser is received whatever frequency the radio is set to. Scenarios that fly an approach therefore cannot check marker lights or tones. They also cannot check that a pilot who forgets to tune the ILS gets no guidance.

The ILS statement should accept an optional localiser frequency in MHz. When one is given, the ILS is received only with NAV 1 on that frequency. The simulation should report which marker (outer, middle, inner) the aircraft is over. Malformed frequencies should be rejected with clear messages.

Right now the ILS placement takes a course, a distance, an optional offset, an elevation and a glideslope angle. The receiver outputs, token 49 among them, report reception purely from geometry. No tuned frequency enters into it, and no variable tells a marker receiver where the aircraft is. I want two things. The first is an optional frequency on the ILS statement, with a setter for the NAV 1 frequency so reception can be gated on it. The second is a marker state, driven on token 354, that reads 0 for none and 1, 2 or 3 for outer, middle and inner.

For the frequency, I store it in the command and in the ILS state, with 0 meaning the ILS is received on anything. That keeps every existing scenario that names no frequency working as before. The parser has to reject bad input, and the tests pin the exact messages. A frequency whose tenths digit is even, like 110.20, is rejected because it is no localiser frequency. So is one with an odd hundredths digit that isn't 5, like 110.33. The valid examples are 108.10, 109.35 and 110.30. Anything outside 108.1 to 111.95 MHz is out of range. A unit other than MHz is an error. The "expected ..." message for an unknown keyword has to list 'frequency' as well.

On the tuning side, I match NAV 1 against the stored frequency. Zero and NaN must never match. I also want a tolerance, because a frequency read from the simulator as a double can come back as 110.2999 and must still count as 110.30. Neighbouring channels such as 110.35 must not match. Comparing at hundredth resolution, or within a few thousandths, handles both cases. When the ILS is not received, the localiser deviation should be NaN and the signal strength 0, the same as outside coverage.

For the markers, I place the beacons before the threshold at 4.5 nm, 3500 ft and 1000 ft. Each beacon's fan extends along the course by 0.7 times the height above the ILS elevation either side, but never less than 300 ft. Across the course it extends 4000 ft either side. Outside those stretches the state is 0, which gives the gap between beacons. I considered a cone with angles, but the linear height ratio is simpler and matches the spacing real fans give.

The step records a timeline note when the marker changes: "past the X marker" on leaving and "over the X marker at H ft" on entering. Re-placing the ILS resets the remembered marker so a stale beacon is never reported. The ILS note should mention the frequency when one is given. Elsewhere, the driven-variable table gets the MARKER_BEACON_STATE entry. The audio side, which keys each beacon's tone, sits in another file, but it consumes the same reading.

The tests should pin the following:
- Descending on the centreline at 750 fpm from 6 nm, exactly three passes occur, in order 1, 2, 3.
- Each pass starts within 15 ft of the predicted fan edge at that height.
- An aircraft 0.7 nm to the side of the outer marker hears nothing.
- A tuned-frequency table checks signal strength and localiser deviation for an exact match, the adjacent channel, 0, NaN and the rounding case.
- The malformed-statement rows cover each new message.